The escaping of XML element text and attribute values, and the markup counting next to it, each carry a hand-tuned fast path. The escaper scans eight bytes at a time with bit tricks and a byte table. The counter has an SSE2-only vector loop used by a pre-check ahead of the real count. This code is hard to read and review, and it runs differently depending on the platform. I want both files back to plain byte-by-byte code that gives exactly the same escaped output and the same element and attribute counts, so the logic can be checked by reading it.

Right now AppendEscaped finds runs of bytes that need no reference in two stages. First it copies eight bytes into a uint64_t and asks MayNeedReference whether any of them could be non-ASCII, below a blank, one of the markup characters, or, in an attribute, a quote. That test may say yes when the answer is no. Then it finishes the run byte by byte using the constexpr PlainBytes table with a mask bit for text or attribute. In the markup counter, kInTag is a 256-entry table. CountMarkupBytes counts '<' and '=' sixteen at a time under __SSE2__ and __x86_64__, and MarkupWithinLimit uses it as a quick yes before falling back to CountElementsAndAttributes. That is a lot of machinery, all of it there only for speed.

I'll replace the table and the word scan with one small predicate that states the rule directly. A byte stands for itself if it is at least 0x20 and below 0x80, is not '&', '<' or '>', and is not '"' when inside an attribute. The run loop becomes a single while over that predicate, and the append and reference logic after it stays as it is. In the counter, a plain comparison of the four tag characters takes the place of kInTag. I'll drop CountMarkupBytes and MarkupWithinLimit entirely rather than give them a scalar body. The pre-check only ever answered "within the limit" early. CountElementsAndAttributes alone gives the same answer, so keeping a second entry point has no value. The cstdint, cstring, algorithm, array and emmintrin includes go with them.

The edge cases to hold fixed are bytes at or above 0x80, which have to stay non-plain so the high-byte handling that follows the run loop still sees them. The quote has to keep its two meanings: plain in element text, escaped in attributes. Control bytes below 0x20 must not be copied raw. Anything that calls MarkupWithinLimit, probably through its header, still needs a look, and should compare CountElementsAndAttributes(text, limit) with the limit itself. The header declarations have to go too.

In the tests, the case that swept lengths around the 16-byte and 255-round boundaries existed only for the vector loop, so it goes. The limit test should check CountElementsAndAttributes(text, limit) <= limit against the expected answer for each case. The existing escaping tests should pass unchanged, which is the real check that output is byte for byte the same.